When a batch of several files is encrypted and the user cancels during the wipe phase, the remaining wipes stop partway. Those files were all encoded before the cancel. Processed one at a time, each would have been wiped completely. A cancel during a multi-file commit should let every wipe run to its end, with the progress bar still moving. A single file, such as a large one, should still stop overwriting when cancelled.

In CEncryptBatch::Commit, each item is wiped by calling Wipe with ProgressStep as the step callback and the progress window as user data. ProgressStep probably returns zero, or something that makes Wipe stop, once the user cancels. In a batch of several files, that leaves later files partly overwritten even though their encoding is already done. That is not what the same files would get if encrypted one by one: there, each wipe would finish before the run noticed the cancel. The run should instead end after the commit.

I'll add a small static callback with the same signature. It forwards to ProgressStep so the bar keeps updating, then always returns 1 so Wipe never sees a cancel. In Commit I choose it only when m_items.size() > 1. A lone item keeps ProgressStep, because a big single file should still be stoppable mid-overwrite. I prefer this to changing ProgressStep itself, since other callers depend on it honouring cancel. A test should cancel during a multi-item commit and check that every file ends Overwritten. A second test should check that a single-item batch still stops early.